In UTF-8 mode, an FTP listing entry whose name is not valid UTF-8 (for example Latin-1 "café") is read as Windows-1252 text. That name then goes back to the server as different bytes, so the file cannot be downloaded. Listed names should keep their original bytes so they lead back to the same file.

Today FtpListedName in UTF-8 mode checks IsWellFormedUtf8. If the check fails, it falls back to DecodeWindows1252, so the byte E9 becomes é. When that name goes back through FtpWireName, toUtf8 sends C3 A9, and the server has no file by that name. The fallback gives a readable label, but the name no longer refers to the file. I want listing and wire encoding to form a round trip, using the same file-name codec the local walker and archiver now share: DecodeFileName going in, EncodeFileName going out. FtpWireName has to let escaped-byte surrogates through and still reject other lone surrogates. In Plain mode such a name has no Windows-1252 form and must fail.

In this integration test, the expectation that a literal "café-ansi.txt" is listed no longer holds. The test should find the entry by DecodeFileName of the raw bytes. It should also download the file under the listed name through the server's folder and check that the content it reads back is "latin". That proves the name leads back to the file, not just that it shows up in the listing.